The File menu offers no way to save a service record of a transceiver session to a text file. Users want a "Save service record..." entry that stays disabled until there is a record to save. It should not be reachable otherwise.

Today the Qt window's File menu is built in BuildMenus through makeFileItem. It holds Save, Open and Write EEPROM image, then a separator and Exit. Each item is wired to an IMainFormEvents handler and handed to the logic through controls_ in the constructor, so frmMain can enable or disable it. A service-record item needs the same plumbing. That means a QtMenuItem member, a mnuFileRecord slot in frmMainControls, and a mnuFileRecord_Click event. frmMain then enables the item from records_->CanSave() and handles the click with a save dialog.

I put the new item after Write, with its own separator between them, so it sits apart from the image commands. I don't give it a separate checkable action, because the logic owns the enabled state. The window test fakes also have to implement the new pure virtual event. The test should pin the caption order, including the empty separator entry between Write and the new item. It should also confirm that triggering mnuFileRecord logs mnuFileRecord_Click.